Several lines in the capture export code run past the project's column limit, and the formatter flags them. Among them are the file-name builder, the `fileEvents` signature, and the "Could not write" failure message. Nearby headers, tests, the render tool and the preset library have the same problem. The wanted outcome is that the sources match the formatter's output so format checks pass and future diffs stay about behaviour only.

Right now `numberedName` joins its stem, optional "(n)" suffix and ".mid" on one long return line. The `fileEvents` definition has all three parameters on one line. `exportTo` puts the whole "Could not write … : …" failure string on one line. Each of these is longer than the formatter allows. The behaviour is fine: names, ticks and the error text are what the tests expect. So the fix is whitespace-only. I wrap at the `+` operators and after the `minutes` parameter, following the configured style, and I don't restructure into temporaries. Temporaries would shorten lines but would change code that reviewers then have to re-read.

The declaration of `fileEvents` in the header has to wrap the same way so the two stay matched. I'll also reflow that header's `exportTo` doc comment. The other files with overlong or misformatted lines go through the formatter in the same pass. Tests need no new assertions. What pins this down is that the existing capture-export tests still pass unchanged, especially the exact "Could not write <path>: disk full" flash text, and that a format check reports nothing left to change.